The color helpers in the ColorUtil namespace are each written as one-line definitions, with signature, braces and return statement on a single line. That breaks the house layout, where a function's opening brace sits on its own line and the body is indented beneath it. The same kind of formatting cleanup is under way in other files in the project. This file should follow the same style so it reads consistently and stays quiet under the project's automatic formatting. Nothing about what the functions return may change.

Right now each getter in ColorUtil, from getVTSeparatorColor through getVTHeaderViewColor, is a single-line function body that returns a fixed colorWith8BitRed value. Examples are 204,204,204 for the separator and 169,37,37 with alpha 0.6 for the edit-button highlight. These bodies are fine functionally. The problem is layout only: the rest of the file, such as hexValueToUnsigned above them, puts the opening brace on its own line. The formatter configuration the project is moving to probably does not allow short functions on a single line, so these read as out of style.

I am expanding each getter into the standard multi-line form: signature, brace on the next line, indented return, closing brace. The arguments stay exactly as they are. I am not reorganising the functions into a table or a shared helper. Collapsing the duplicate colors, such as getVTItemSelectColor and getVTEditBtnColor both being 169,37,37, or getMainColor and getMainTextColor both being black, would change structure and belongs in a separate change. The odd spelling in getVTEditBtnHeightlightColor stays too, because callers use it by that name. No blank lines go between the functions, which keeps the block compact as it was.

Nothing else in this file needs to change. Any other files in the same formatting pass are handled on their own, and they already carry their own formatting changes. There is no behaviour to test beyond the existing build. A quick check is that every getter still returns the same RGB and alpha values, and that running the formatter over the file afterwards leaves it unchanged.